Both the plain join job and the animated join job carry their own identical copy of the startup sequence. That sequence loads the converter resource, makes a scratch folder, installs the converter there and opens a session. Two copies can drift apart, so a fix to one may never reach the other. Both jobs should share one sequence and keep behaving exactly as they do now.

Today Job::Prepare and AnimatedJob::Prepare hold the same body. Each runs report_.step with kLoadConverter to read the converter bytes. If that step succeeds, it runs report_.step with kPrepareScratch, which emplaces folder_, works out the converter path through ConverterFile, installs the bytes there and emplaces session_ on that path and folder. The && means the scratch step never runs when loading fails. Both copies touch the same three members: the error report, the optional folder and the optional session.

I'll lift that body into a free function in the join namespace that takes those three by reference. Each Prepare then becomes a single call. I prefer this over a shared base class or making one job call the other's member, because the two classes otherwise stay unrelated and only these three pieces of state are shared. I'll declare the function in the job header and add that include to the animated job's file. A test should pin down that a failing load leaves folder and session empty, and that success fills both.